Looking up a query field by name scans every field and compares case-insensitively. Reports read fields by name for every record, so wide result sets get slow. The lookup should be fast. It must stay case-insensitive, and when names are duplicated it must keep picking the first field.

Right now Query::hasField and Query::fieldIndex both walk fields_ and call equalsIgnoreCase on each entry. The first match wins, and a miss in fieldIndex throws "Field '…' not found". This costs time proportional to the field count on every access, and reports make such an access per field per record. I plan to build a case-insensitive hash map from name to index when load runs, and to clear it in close. That way the lookup cost is paid once per result set and not once per row. For the hash I'll write a new FNV-1a function over upper-cased characters, next to equalsIgnoreCase, so that hashing and equality agree on case. I'll make the functors transparent so a string_view can be looked up without allocating a string.

Duplicate names are the edge case I have to watch. If I fill the map with try_emplace in field order, the first field keeps its slot, which is what the old scan did. I also need to clear the map on every load, not only in close, so that stale names can't survive a call to setSql. The test should check mixed-case lookups, a duplicate alias that must resolve to the first column, a near-miss name, and that after reopening with different SQL the old fields are gone.